Filters and Locate on SQLite tables have three problems. A filter with a long IN list is far slower than it should be, and gets worse faster than the list grows. A filter that names a column that does not exist can quietly compare against a piece of text when it should fail. A column whose name the code page cannot hold comes back under a different name, so fields get mixed up without any warning. I want long lists to cost time in proportion to their length, wrong names to be rejected, and unrepresentable names to raise a clear database error.

Right now every filter value becomes a named parameter such as "@qjf1", and Locate keys become "@qjk…". TSQLCondition::BindTo binds each one through BindNamed, which asks sqlite3_bind_parameter_index for the name. The engine finds a named parameter by searching the list from the start, so a filter with an IN list of n values costs about n² comparisons. I will drop the names and emit plain "?" in the order the SQL text uses them. BindTo then binds by position, starting at an index AFirst that the caller passes in. Existing callers like FetchIds pass 1. A statement that already has its own parameters ahead of the condition can start the condition at a later index. With BindNamed gone, the only thing that matters is order. The filter compiler has to build each operand's SQL in text order, and that includes a LIKE pattern, which is still bound as text.

QuoteIdentifier currently wraps names in double quotes. SQLite treats a double-quoted name it cannot resolve as a string literal, so a misspelled column turns into a comparison against a constant and the query runs without error. Backquotes never fall back like that, so I will switch to them and double any backquote inside the name. Keeping double quotes and validating every name beforehand would be the other route, but it leaves the same trap for any path that skips the check.

ColumnName currently converts UTF-8 to the code page with no check, so a character the code page lacks comes out as something else. A new helper will convert the name, convert it back, and raise EDatabaseError with SNameOutsideCodePage if the round trip does not reproduce the original. That is why the file now needs DBConsts.h. I am also adding ColumnUtf8, which returns the stored text byte for byte using sqlite3_column_bytes. Code that reads names from catalog rows probably needs this so it can apply the same check rather than converting silently. Those readers still need a look.

Tests should check that a long IN list filters correctly and takes about linear time. A filter on an unknown column should raise an error instead of returning no rows. A column name containing a backquote should open, filter and be located. A column name outside the code page should raise the new error. A Locate that mixes NULL and non-NULL keys should bind its remaining keys in the right order.